Member variables in the host code are named in several different styles. The plug-in class uses an `m` prefix (mPath, mEffect, mHost, mModule, mResumed), and the test scratch-directory helpers copy it (mPath). A test harness uses a trailing underscore instead (handle_, effect_). This makes the code harder to read and review. Private members should follow one plain lower-camel style across the host and its tests, with no change in behavior.

The Plugin class keeps its state in mPath, mModule, mEffect, mHost and mResumed. Its accessors (Effect, Host, Path, NumParams, NumPrograms) and the out-of-line code in Load, the destructor, Dispatch, Configure, Resume and Suspend all use those names. The test ScratchDir classes use mPath, and the test Library and Plugin wrappers use handle_ and effect_. I am dropping the decorations and using bare names: path, module, effect, host, resumed. An accessor such as Effect() or Host() differs from its member only by case, so no clash occurs. The friend-like writes in Plugin::Load (plugin->path, plugin->host, and so on) are renamed to match.

Renaming can create shadowing. In Load, a local vst::AEffect* named effect stays, and it is assigned to plugin->effect. That is unambiguous inside a static function, so I leave it. In ScratchDir::Write, a local named path would now hide the member, so I rename that local to filePath. In the test harness Plugin, the accessor is already called effect(), so the member cannot also be effect; I name it aeffect. I check every method body for stray m-prefixed uses. There is no behavior to test. A clean build with warnings on, plus the existing tests passing unchanged, is the check I need.